When the program's data files sit on a network share, edits made to the ini or CSV file from another machine are never picked up while the program runs. Lookups keep using the old contents until a restart. The program should notice such changes within a short time, about a second, without losing the quick response it already gives to local edits.

Right now `Refresh` trusts the inotify watcher completely whenever the cache is watched and `gWatch` is valid. It reloads the ini or CSV only when nothing is loaded yet or when the watcher's change counter has moved. On network file systems the kernel sends no events for writes made on other hosts, so the counters never move and the cache stays stale indefinitely. I could give up on watching for such paths, but the cheaper fix is to keep the event path and also compare time stamps now and then. The cache already holds `iniStamp` and `csvStamp`, and there is `StampOf` to read a file's stamp.

To keep lookups fast, I throttle the stat calls using a steady-clock time point stored per `Cache`. I compare stamps only when more than one second has passed since the last check, and I update that time before comparing. The first call always checks, because the time point starts at the epoch. Steady clock avoids trouble when the wall clock jumps. A test should change a file's stamp without any event arriving and confirm that the next lookup, made more than a second later, reloads the file.